Every request for an .asp page currently has the page and its includes read and compiled again, which is wasted work on a busy site. Pages should be compiled once and reused until they change. An edit to the page, to any file it includes, to a folder's default page, or to the file behind a link must show on the next request, even if the size is unchanged. Keep-alive connections also need to be handled efficiently and correctly: requests answered in order and exactly once, however they arrive, and clients that leave at any moment leave no open descriptors behind.

My assumption is that the host does the whole job on every request: it finds the file under the root, reads it, expands the include directives and compiles the result before running it. That is simple and never stale, but the cost comes back on every hit. I want a compiled page to be kept and run again, with the files it was built from checked cheaply and read again only when something has moved. On the connection side I also want the worker that just answered a keep-alive request to be able to take the next one on that connection directly, instead of always sending it back to the event loop.

The staleness check carries the risk. Size alone is not enough, because an edit that keeps the length, such as "two" becoming "six", has to be noticed, so the modification time must count. The entry also has to record every include, since changing part.inc alone must change what with_inc.asp produces. A linked page must be checked through the link, against the target's time, because the test edits real.asp and expects linked.asp to follow. A folder's default page must map to the same file the cache checks. In the test, each write sets its modification time clock::now() plus a growing number of seconds, so no two writes can share a timestamp on a coarse file system and the test does not depend on sleeping.

The page-cache test sends each request twice before the edit and twice after. That shows a cached answer is reused and that a change is picked up. The second /page.asp case starts from "two", so it depends on the first case having taken effect. I put this test in the HttpPageCache suite with its own comment, next to the link tests.

For connections the tricky part is the hand-off. A worker that finishes an answer waits briefly for more bytes and then lets the connection go back to the event loop. Bytes that arrive just as it lets go must be answered once, not lost and not run twice. Pipelined bytes left over after one request has been parsed must stay with the connection wherever it goes next. The ordering test cycles through four kinds of request: a plain GET, a 40 ms busy page, a POST echo and a 0 ms busy page. It tags each one q=tN and varies when the next one is sent: in the same write, right after the previous answer, a fixed pause after that answer, or while the previous page is still running. The mixed case combines all of these. The last request carries Connection: close, and the test checks for one 200 per request and for the tags in order.

The leaving test runs with two threads so workers are scarce. A client drops at each stage: while the page runs, right after its answer, after the worker has let go, with pipelined busy requests still unanswered, and halfway through sending a second request. Each case runs for three rounds. Afterwards the descriptor count must return to its baseline and /hello.asp must still answer 200 with "Answer: 42", so a leaked socket or a stuck worker shows up there.

Outside this file, the host needs the cache itself, keyed by the resolved path and holding the include list and times. It also needs the worker-side wait for the next request on a connection. What I still need to check is how the event loop takes a connection back and whether its buffered bytes go with it.